Some grid columns store typed text in converted form before it goes into a string field. Today the cell editor caps input by the number of characters typed. Once converted and encoded to the code page, that text can take more bytes than the field holds, so it gets cut or lost on save. Typing should stop at what actually fits after the column's conversion. Plain string columns should behave as they do now.

Today the delegate's createEditor sets maxLength on the QLineEdit to field->size() for any sized string field. It adds FieldCharValidator only when the field has validChars, and that check is per character. A column that carries a storedText conversion, found through columnSettings(), saves the converted text. So the character count the user sees says nothing reliable about how many bytes end up in the field, because the conversion can lengthen the text or produce characters that encode to more than one byte.

I want the limit measured where it matters. The plan is to pass the column's storedText function into FieldCharValidator. After the per-character check, the validator converts the whole input, encodes it with platform::os::codepage::fromUnicode, and returns Invalid if the byte count exceeds field->size(). For converted columns I drop setMaxLength, because a character cap could be too tight, or too loose when the conversion lengthens the text. I put the check in the existing validator instead of writing a new one so that validChars and the byte limit are applied together. A column that converts but has no validChars now gets a validator too, created with a null function when no conversion applies. Unconverted columns keep their maxLength and their current validator behaviour.

Edge cases to watch: an empty storedText on the column, a field of size zero (not treated as sized, so no limit), and pasted text that overflows and is rejected as a whole. A test should use a column whose conversion lengthens the text and confirm that input stops exactly at the field's byte size. It should also confirm that a plain column still limits by maxLength.